The shear dialog keeps a single axis and sign for both transformation slots. Confirming a shear in slot 2 therefore silently changes the axis or sign of the shear already set in slot 1. Each slot should keep its own axis and sign, like every other transformation parameter, and these should be saved and restored per slot.

Today TransformSettingsValues holds ShearAxis and ShearSign as plain quint8 values, while ShearX and ShearY are per slot. Tinclinazioni::FormActivate reads the shared axis and sign, and storeValues overwrites them for both slots. A comment even notes that the chosen axis and sign hold for both slots. So a second shear flips the first one onto another axis or sign while its coefficient stays in ShearX or ShearY. The obvious fix is to make both fields PerSlot<quint8>, matching their neighbours. In the dialog I then index them with the slot just as the coefficients are indexed. I'd rather not keep a shared value and derive the axis from whichever coefficient is non-zero, because a zero coefficient leaves the axis ambiguous and the sign would still be shared.

Everything else that touches these fields also has to change. The workspace start values must reset both slots to 0, slotParameters must read the slot's own entries, and settings storage must write the fields with addSlots, so the saved keys become ShearAxis[n] and ShearSign[n]. The tests that assign the scalars need updating too. New tests should pin three things: a slot opens on its own axis and sign while the other slot holds different ones, confirming slot 2 leaves slot 1's axis, sign and coefficient untouched, and the start values clear both slots.